When the DICOM browser window is resized or laid out at a larger size, the extra space goes mostly to the left pane, so the Info tab on the right stays narrow. Both sides should grow evenly, keeping the proportions the Info tab first gets.

Right now the constructor gives the splitter stretch factors of 2 for the left widget and 1 for the right one. Extra width is split two-to-one, so the right side grows only half as fast. The Info tab probably gets its first sizes from updateInfo in a different ratio. Any later growth then pulls the layout back toward the 2:1 split and leaves the Info tab cramped. The fix is to use stretch factors that match those first proportions, 3 and 2, so a window laid out after updateInfo grows both sides alike. I should check that updateInfo really uses a 3:2 split. If not, one of the two values needs to move so they agree.

I could make updateInfo recompute the sizes on each resize instead. Matching the stretch factors is simpler, and the user can still drag the handle. I'm leaving the handle width and stylesheet alone.

A test would set the splitter sizes to 3:2, widen the window, and check that the ratio stays about the same.